The dialog that previews an account replacement builds its own table of changes by hand: the columns, read-only cells, row selection, hidden row numbers, right-aligned line numbers, column sizing and first-row focus are all set up inline. Other preview tables now being added, such as the one for importing templates from a file, need the same look and behaviour. The change list should show exactly as it does now (same object name, headers, cell texts and alignment). Its layout should be shared so every preview table stays consistent without copying the setup.

Today tablaDeCambios creates a QTableWidget with one row per ReemplazoCuenta::Cambio and four columns: Subdiario, Nombre, Línea, Cambio. It disables editing, selects whole rows and hides the vertical header. It right-aligns the line-number cell and fills the last column with Textos::SeReemplaza or Textos::QuedaFueraDeRango depending on c.admitido. It then resizes columns to contents, stretches the last section and, when the list is not empty, puts the current cell on the first row. None of that is specific to replacements except the data. The import preview that is coming would have to repeat it word for word, and the two copies would drift.

I'll move the table construction into a shared helper, tablaVistaPrevia, in its own header. It takes an object name, the header labels, the rows as QVector<QStringList>, the indexes of columns to right-align, and the parent. Here I only turn the changes into string rows and pass {2} for the line column. The alternative, a small subclass of QTableWidget, ties callers to a type when all they need is a configured widget. A function that returns a QTableWidget keeps the return type of tablaDeCambios unchanged, so its callers and any test that finds the table by "CambiosReemplazo" keep working. The QHeaderView include goes away from this file because nothing here touches headers any more.

The helper must keep every behaviour the inline code had. That means the no-edit triggers, row selection, hidden vertical header, resize to contents, stretched last column, right alignment with vertical centring for the listed columns, and setting the current cell only when there are rows. An empty list must still give a valid table with no current cell. A test should build a replacement with admitted and out-of-range changes, then check the object name, headers, row count, cell texts, the alignment of column 2 and the current cell at (0, 0). It should also check the empty case.